Two lab test suites, the main-window lab test and the windows lab tests, each carry their own copy of the same fixture. Each copy enters the lab network namespaces as root, starts a QApplication only after entering, tears both down after the suite, and skips or fails each test in the same way. The copies have already drifted: one checks that it really landed on the lab computer and prepares the browser engine, the other does not. I want one shared fixture that both suites use, so lab entry and application startup behave the same everywhere and are fixed in one place.

Today MainWindowInTheLab and WindowsLab each declare static lab_, app_ and failure_ members, define them at file scope, and do the same dance in SetUpTestSuite. If LabSession::IsRoot() is false they do nothing. Otherwise they call LabSession::UpAndEnter(failure_) and only then set environment variables and create a QApplication, because the process must not have extra threads when it enters the lab. Their per-test SetUp skips without root, asserts that failure_ is empty and that lab_ has Entered(). The copies differ. The main-window one aborts if OnTheLabComputer() is false after entering. It forces QT_QPA_PLATFORM=offscreen only when DISPLAY is unset, sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, and disables the WebEngine sandbox when running as uid 0. The windows one always sets offscreen without overwriting a value already there.

I am moving this into a shared LabWidgetsTest in the support directory. The main-window suite can then become a plain alias, since it adds nothing of its own. WindowsLab still needs a per-test SetUp that checks that the programs it starts share the lab's net namespace. So it derives from the shared class, calls LabWidgetsTest::SetUp() first, and returns early on IsSkipped() or HasFatalFailure() so its own assertions never run on a skipped or broken lab. The shared class must hold the union of both setups. Whether the windows tests should now follow DISPLAY and get the WebEngine settings still needs checking. I expect it does no harm, but both suites have to be run to confirm it.

The edge cases are running as non-root, which must skip rather than fail, and a failed lab entry, whose failure_ text must still show in the assertion. Teardown order must stay the same, with the application reset before the lab. The existing tests in both suites are what should prove the shared setup still enters the lab and opens windows.